The interrupt check now lives on the program side rather than in the shell. The display code still reaches into the shell for it, so the screen layer depends on a layer above it. The display should call the check from its program-level home. Its doc comment should name that home, and the display should stop presenting itself through the shell's text-layer abstraction. Ctrl-C and termination signals must still end the program before and during key waits. While in this code, the same window lookup is repeated in close, abandon and raise, and it should be written once.

Today Display::read_key and read_key_with_cursor call shell::check_interrupt before they flush and wait, and the file includes "shell/interrupt.h". The terminal code and the file source now use program::check_interrupt from "program/interrupt.h", so I point the include and both calls there. Behaviour stays the same: the check still runs first in both calls, before the cursor is set and the screen flushed. In the header, Display stops deriving from TextLayer. shut_down and release lose their override markers and gain their own comments, and the destructor is no longer an override. The doc comment on read_key should say program::check_interrupt. Whoever held a Display through a TextLayer pointer, probably the shell's exit path, needs a look. It should take a Display directly, and the text_layer header may become unused.

The other part is cleanup. close, abandon and raise each repeat the same std::find_if over stack_, which matches on entry.get() == &window. I pull that into one private member, find_in_stack, that takes a const WindowData& and returns a mutable iterator. That way close can still erase, and raise can still rotate. The callers keep their early return when the iterator is stack_.end(), so closing, abandoning or raising a window that is already gone still does nothing.

Tests should pin down that a pending interrupt still throws from read_key and from read_key_with_cursor before any key is read. They should also check that close, abandon and raise still find the right window in a stack of several, and that a second close on the same window does nothing.